The print-column settings can only be looked up by the name the operator sees. The list builders know a column by the field they print, and for the shooter card that field name differs from the shown name ("SkyttekortNr" against "Skyttekort nr"). Lists need to find a column's width and enabled state from the field they print. When no row exists for that field, they should get nothing back.

Today `hamta` runs one SELECT over Utskriftsval filtered on Listnamn and reads the first row into a Kolumn. The lists build their columns from field names, so for the shooter card a lookup by listnamn misses. I want a second lookup keyed on FältNamn. Copying the whole query and the row-to-Kolumn mapping would duplicate the seven-column read. Instead I'll pull the column list and the first-row conversion into a local helper and use it from both lookups. Several rows could share a FältNamn, so the new query orders by rowid and takes one row. That keeps the result stable.

The test should pin four things. A lookup by "SkyttekortNr" returns the row whose listnamn is "Skyttekort nr". The width comes through, for example 20 for Förening. Searching with the display name "Skyttekort nr" as a field name finds nothing. After the Födelseår row is deleted from the table, the lookup returns nothing.